The pixel channel helpers (alpha_of, red_of, green_of, blue_of, gray_of, read_rgba, read_gray, write_rgba, write_rgba_clamped, write_gray, premultiply_in_place) are laid out by hand rather than in the form the project's formatter produces. Several test and filter sources have the same problem with case labels, long calls and if constexpr chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should match formatter output exactly, with no change in behaviour.

Every helper in this header follows one pattern. The template line is followed by a requires clause indented on its own line, then a separate line with constexpr and the signature. The formatter as the project has it set up does not keep that layout. It pulls the requires clause back to column zero and puts it on the same line as the declaration, for example "requires(P::is_rgba) constexpr void write_rgba(P& p, ...)". Because of that, any edit near these functions reflows them, and the reviewer sees whitespace noise.

Nothing about the semantics is wrong. The constraints stay the same. Each rgba helper is gated on std::remove_const_t<P>::is_rgba or P::is_rgba, and each gray helper on is_gray. The bodies that index p.channel through the layout constants are untouched. The problem is only that the sources drift from formatter output, so the fix is to format and nothing else. I won't rename anything or touch the constraints in the same pass, because that would defeat the point of a diff that is only whitespace.

I could change the formatter configuration so it keeps the indented requires-on-its-own-line style, which arguably reads better. I prefer to accept what the formatter produces as it is configured today. The other sources that need reformatting show the same settings at work: case labels split onto their own lines, long calls and brace initialisers reflowed to the column limit, and one-line if constexpr / else chains broken up. Changing the configuration would mean re-formatting every file again and arguing about style. Taking its output as it is makes the tree match what contributors already get locally. One side effect is that read_gray, whose body fits on one line, collapses into a single-line definition. That is fine.

Watch for places where the formatter changes more than layout. Here I see none. Requires clauses, constexpr, and the template parameter lists are preserved token for token. In the test files, the ZblurFilter constructor calls, the ChannelValues initialisers passed to write_rgba, and the gray_from_colour call are only rewrapped, and the argument order stays the same. The switch statements in entry_channel and in the test helpers named channel keep the same case-to-accessor mapping: 0 to alpha, 1 to red, 2 to green, default to blue. The tolerance functions keep their thresholds and values.

Other files need the same treatment so the whole tree is clean at once. That covers the summed-area-table header (is_summable_source_v and entry_channel), the Zblur filter tests, and the Evenblur effect and reference tests. There are probably others I should find by running the formatter over the whole project instead of picking files by eye. I'll commit whatever it touches, and I'll check that no file changes tokens as well as whitespace.

There is no new behaviour to test. The check is that the code compiles identically and the existing tests still pass, since every constraint and expression is untouched. The check that matters going forward is a format check: running the formatter over the tree afterwards should produce no changes. If CI has or gains such a check, it keeps hand layout like the old requires indentation from coming back.